Writing telegrams out is slower than it should be. Every record's value is decoded a second time from the raw frame at render time, even though the walk over the records has already read the field's number. For 64-bit integers the work is done twice and the first result is thrown away. Since a value is rendered for every cell of every telegram, this cost adds up. I want integer and BCD values rendered from the number already read, with output byte-for-byte identical to today's.

Today walkRecords reads each record's number through dataFieldNumber. That function probably works out the field's extent again, although the walk already holds it in `field`, so I will pass that extent in. The format header bytes are copied with a range insert from the frame's iterators. I will replace it with a loop that indexes the frame, the same way the other reads in the walk do.

At render time, renderRecordValue calls renderDataField for every record outside the exception case, and renderDataField decodes the raw bytes again from the DIF, VIF, exponent and factor. When the record is wide, it then overwrites that text with renderScaledTo at 19 digits, so the first decode is wasted. My plan: when `r.number.kind` is Integer, go straight to renderScaledTo with the meaning's exponent and a precision chosen by the DIF's coding nibble. Everything else (reals, text and the other codings) keeps using renderDataField.

The risk is the precision table. Its entries have to match, nibble for nibble, the precisions renderDataField uses for the integer and BCD codings today. Otherwise a value that crosses the digit limit will switch to or from E notation. That table still needs checking against the decoder. The same goes for the case of a 64-bit field that is not wide: whether it comes back as Integer kind, and whether 19 digits is correct for it. The factor has to be applied already inside the Integer number, and I need to confirm that.

Tests should compare the new output with the old across these cases: signed and BCD fields, negative exponents, wide fields, values just under and over the precision limit, overrun records, and the separator choice. They should also check that the real and exception paths are unchanged.